Closing the window that holds the listing can crash or misbehave. The word-selection helper keeps filtering the listing's events during teardown and, on each event, asks the listing for its viewport while the listing is partly destroyed. The filter should recognise the listing's viewport without touching the listing, so that shutdown is clean.

TWordSelection installs itself as an event filter on the QPlainTextEdit listing and on its viewport. In eventFilter it checks whether the watched object is the viewport by calling m_listing.viewport() on every filtered event, with CurrentGray set. When the listing is being destroyed, its child viewport can still deliver events to the filter. By then the QPlainTextEdit part of the object may already be gone, so the virtual or member call reaches a half-destroyed object, which is undefined behaviour.

I will take the viewport pointer once in the constructor and keep it as a plain QObject* member, m_listingViewport. I will use it both to install the filter and for the comparison in eventFilter. It is only ever compared by address, never dereferenced there, so a dangling value is harmless. The header comment should say that. QPointer would clear itself once the QObject destructor runs, but a bare address is simpler and enough here. The member has to sit after m_listing and before m_table so the initialiser order matches the declaration order. A test should destroy the listing while the filter is live and check for no crash, and should also check that clicking the viewport still selects the word at the clicked block.